Typing a new name into the Master File field of a job, with nothing else changed, does not count as an unsaved change. Today the title shows no modified mark, the recovery copy is not rewritten, and New or Open drops the typed name without asking to save. The master file name is saved with the job, so editing it should be treated like any other unsaved edit. Typing it back to the saved value should clear the mark again.

At present JobSession::Modified() looks only at unsavedBesideHistory_ and whether the document history is clean. Seen, which Notice compares to decide when to write the recovery copy and refresh the title, holds only the unit, spacing mode and current design. The Master File edit control goes through neither. Typing in it creates no history entry and does not set the flag, so the session never notices it. I can't push it into the undo history, because the field reports no typing. Setting unsavedBesideHistory_ is also wrong, because it is sticky and would not clear when the user types the saved name back. So I compare the field as it stands against a stored savedMasterFile_. Load sets it from job.masterFile right after putting that text into the control. Write sets it from the control's text after a successful save. I also add masterFile to Seen, so Now() reports the text and Notice rewrites the recovery copy and the title when it changes.

The header comments need the same wording. A test should pin down several things. Typing a name after a save makes the job modified, and clearing the name back to empty clears the mark. NewJob asks "Save changes to "k"?". Answering Save then reopening the file restores "ORDER-8", and the job is unmodified after the new job and after the reopen.